The goal list in the level briefing and HUD shows each goal's kind and whether it is met. The generated sprites for these marks (menu_target_type*, menu_target_yes, menu_target_no) are plain 32 × 32 placeholders with nothing to read. The list draws a kind mark at 50 × 46 and a tick or cross at 54 × 36, so the art is the wrong size and says nothing. I want each kind to get a recognisable symbol, and a met or missed goal to read as a green tick or red cross. The marks should sit on a clear ground so the goal's box shows through around them.

Today LookFor lumps the three goal-mark families together. Any base name starting with menu_target_type, menu_target_yes or menu_target_no gets width and height 32 and nothing else, so it keeps whatever default kind the look starts with. The goal list draws a goal's kind at 50 × 46 and its tick or cross at 54 × 36. The 32-pixel squares are the wrong shape, and they do not tell one goal kind from another or a met goal from a missed one.

I'll add a GoalMark entry to LookKind in the header, with a comment that it is a tick, a cross or a kind's symbol on a clear ground. PaintFrame gets a matching case that hands off to a new PaintGoalMark. I could reuse PaintSymbol, which the HUD buttons already use. But that paints onto a plate, and these marks need a transparent canvas with a dark outline so they read against the goal box behind them. So I'll write a separate painter that first fills with 0x00000000 and then draws each symbol outline first, colour on top. It uses the canvas primitives already in use: Line, FillEllipse, FillDiamond, FillTriangle, FillRect and FrameRect. A small local helper thickens lines by stamping a disc of offsets. Sizes come from r, which is two fifths of the smaller side, so the same code fits both the 50 × 46 and the 54 × 36 canvases.

The tick and cross are easy: they are told apart by the yes/no prefix and both get 54 × 36. For the kinds, I only match a base name of exactly 18 characters, which is the 16-character prefix plus two digits. I read the number with atoi from offset 16, subtract one and clamp it to 0..5, then index a six-entry table: walkout, star, empty, gem, coin, bag. The third kind is left with an empty symbol. PaintGoalMark then matches no branch, and that frame is just the clear ground. That is probably fine for a kind with no picture of its own, but it needs a look at which goal that number is. Garbage digits make atoi return 0, and the clamp turns that into walkout instead of reading outside the table.

One behaviour changes on purpose. A menu_target_type name that is not 18 characters long no longer gets the 32 × 32 size; it falls through to the default look. I believe the real sprites all use the two-digit form, but I should check the sprite list so no odd name loses its size without my noticing.

The star is built from five triangles from the centre to pairs of points 144 degrees apart, with the angle turned 90 degrees so a point faces up. The outline pass grows the radius by two. The walkout mark is a small figure with a red arrow pointing out. The bag is a filled box with a handle frame on top. None of these depends on frame or frameCount, so every frame of a goal mark is the same.

A test should check that LookFor gives menu_target_yes and menu_target_no the GoalMark kind at 54 × 36 with the tick and cross symbols, and that menu_target_type01 through menu_target_type06 map to the right symbols at 50 × 46. It should also cover an out-of-range number clamping into the table. On the painted canvas, the corners should be fully transparent and the centre should be opaque for every symbol except the empty one, whose canvas should be clear throughout.